Float image planes are allocated in many places, each with its own malloc call and its own rules. Some keep a one-byte minimum for empty planes and some check size overflow. Only one advises huge pages, whose absence makes page faults slow on some VMs. Every plane should be allocated one consistent way.

This file has its own new_plane(width, height). It checks for negative sizes, overflow of width times height, and overflow of the byte count. It then mallocs at least one byte so that an empty plane is still a pointer the caller can free. Elsewhere, the filtering code has a static new_plane that advises large planes onto huge pages, and other callers do plain malloc or calloc with varying empty-plane handling. These copies drift apart. I will route everything through one shared allocator in imgcore/plane.h that takes a pixel count, with an optional zero-fill flag for the binning caller. plane_size moves along with it so that it no longer lives with the FITS code.

In this file I keep only the width/height checks: negative sizes and overflow of the product. Then I call the global ::new_plane(n). The explicit scope is needed because the local function in the anonymous namespace has the same name. The shared allocator probably handles the byte-size overflow and the one-byte minimum, so I should check that it does. A test should pin down several cases. A zero-size plane gives a non-null pointer that can be freed. An overflowing width times height gives null. A negative dimension gives null.